Reading a number from text stops at the exponent, so "1e3" comes back as 1 and "1E+18" as 1. Very large and very small values are written with an exponent, so writing such a value to text and reading it back loses it completely. Exponent forms should be read as the values they name, and anything out of range should give a sensible bound instead of garbage.

Today leadingNumber skips blanks, takes an optional sign, digits, and an optional point with more digits, then stops. An existing test pins "1e3" to 1. That rule is the bug: shortestText writes large and small values as "1E+18" or "1.4E-39", so the round trip returns only the part before the exponent. Instrument replies and data fields that pass through leadingNumber would silently read such values wrong. I am extending the scan to accept an optional exponent with an E or e, an optional sign, and at least one digit. If no digit follows, the exponent is not part of the number, so "7E", "7E+" and "7e-x" stay 7. The function should still not read the whole of a huge text.

The range edges need a decision. "1E999" overflows, and the header comment will say that it gives the largest double. "1E-999" underflows and gives 0. The header will also declare a byte-view variant, and its exponent handling probably needs the same care. The test fixes "1e3" at 1000 and adds a table of exponent cases: lower case, trailing text, a leading ".5E1", the missing-digit forms and both range extremes. It also checks that shortestText followed by leadingNumber returns the value for several large, small and negative values.